When `rollback execute` writes its run document, nothing lets anyone later confirm that the document is the one the deployment key produced, or that its status, transitions and step results still agree. Run documents from rollbacks should be sealed with the same key that signs the run. They should then pass `run verify --pubkey` for anyone holding the public key. This matters for a rollback that ends `Failed` as much as one that succeeds. Without it, a rollback's record cannot be checked the way an audit trail needs to be.

Today `rollback_execute` signs the run's transitions with the key from the seed, but writes the run with a plain `write_json`. The file carries no seal over the whole document, so there is nothing for a verifier to check it against. `run start` has the same gap. The fix on the command side is to write the run through `workflows::write_sealed_run` with the same `SigningKey`, so both commands produce documents that the new `run verify` can open. I want one sealing path shared by both writers rather than a rollback-specific format, so a single verifier covers every run document.

The rollback test fixture already uses the seed of the second RFC 8032 Ed25519 test vector. So I add that vector's public key as a constant and pass it to `run verify`. After the successful rollback, I expect exit 0 and a full regex match on the OK line: a 36-character run id, `Succeeded`, 2 transitions, 3 step results, and "sealed by" followed by the key. The key is plain hex, so putting it into the pattern needs no escaping. The em dash sits in the pattern as a `\u2014` escape.

The failure case matters most. I alter `payloads/v1.bin` and execute the same approved rollback again into a separate run file. The command itself still exits 0, because a mismatched payload makes the run end `Failed` rather than making the CLI error. That failed run must verify too, reporting `Failed`, 2 transitions and 2 step results. The count is probably lower because the run stops at the step whose bytes no longer match. This pins down that a failed run is sealed just like a successful one.